When the host refuses a player's honest-looking change to the shared database, for example because an allowance is reached or the record is not the player's, the host only logs it. The player is not told, and its copy keeps the value the host refused. The two copies then stay different. The player should hear why the change was not taken, and its copy should go back to what the host holds.

This header declares the player write check, WriteRefusal, and the class around it. On the host, the implementation logs a refusal through LogRefusal as a network warning with the escaped path and the sender's name, and then drops the change. For a program that is not misbehaving, a drop alone leaves its local copy showing a value the host never took. No later message corrects it. I want one host-side entry point, KeepHostCopy, that does three things. It logs the line under a given category. It tells the player, unless the told text is empty. It re-sends the host's copy of the path with the next pump tick. Sending later, not at once, probably keeps the reply out of the middle of handling the refused message.

The reply depends on what the host has at the path. Where the node exists, it sends the value alone, and an empty formatted text goes as a real empty piece so the player's copy is cleared rather than merely announced. Where there is no node, it sends a deletion of the path. Only a node the player holds or owns is sent. The header now needs the ConsoleLog include for LogCategory, and <string>. Tests should cover three cases: a refused write restores the player's value; a record the host lacks is deleted on the player's side; and an empty told text sends no message to the player.